The message shown when the Lame encoder library cannot be loaded is a hard-coded Chinese string. Qt's translation tools never collect it, so it stays untranslated in every language while other texts of the program can be localised. It should be translatable like the rest.

Today kLameMissingText is a plain constexpr const char* literal, "找不到 Lame_enc.dll". lupdate only collects strings that are marked for translation, so this message never reaches a .ts file. Other texts in the program, such as the classic format messages, the edition's status words and the list labels, are being marked with QT_TRANSLATE_NOOP under a context. I do the same here, using a "LameLibrary" context, and include QtGlobal for the macro. QT_TRANSLATE_NOOP expands to its source text, so the constant stays a constexpr const char* and its callers keep compiling. tr() is not an option here because there is no QObject and the value must stay a compile-time constant.

The marker only registers the string for extraction. Wherever the text is actually displayed, the code probably has to pass it through QCoreApplication::translate("LameLibrary", …) with the same context. I still need to check that. A test should confirm that the constant's value is still the original Chinese text and that the string appears under the LameLibrary context after lupdate.